The time-signal decoder can decode DCF77/MSF time, but the program has no way to set the computer's clock to that time. Users want to correct the PC clock from the received signal, with a clear error when the system refuses. Tests must be able to check this without touching the real clock.

The platform header already wraps the clock readers: the performance counter, the local date-time and the Unix wall time. Each has a test hook that swaps in a replacement or restores the real one when given nullptr or {}. There is nothing that writes the clock, so the time-decoder window cannot push the decoded time to the system. I am adding SetSystemClock(unixSeconds, error). It returns a bool and writes the system's error text into an optional string. Setting CLOCK_REALTIME fails unless the process is root or has CAP_SYS_TIME, and the window has to show that reason to the user. That is also why this header now includes <string>.

The implementation rejects values outside 0 up to year 2100 with "Invalid time". It splits the value into seconds and nanoseconds, clamping nanoseconds at 999999999, and uses strerror(errno) for the error text. Tests must never change the real clock. So, like the other sources, I add SetSystemClockSetter, held in an atomic slot. The window test can then record each requested time and simulate a refusal with "Operation not permitted".